The line breaker keeps its own private UTF-8 decoder to measure how wide each character is. It duplicates the project's shared decoding and may disagree with it on malformed input. Width measurement should use the shared decoding, and any byte that does not decode should count as one replacement character, one cell wide.

Today `cellsOf` passes each character to a local `codePointOf`. For a single byte, that function returns the byte if it is below 0x80 and U+FFFD otherwise. For a longer sequence it masks the lead byte and shifts in the low six bits of each following byte, without checking that those bytes really are continuations. A broken sequence can therefore decode to some arbitrary code point, and `cellWidth` then reports a width that has nothing to do with what the terminal shows. It is also a second decoder that can drift from the shared one. I will drop the local copy and call the shared `codePointOf`, which reports failure as an empty optional. `cellsOf` then substitutes U+FFFD, so a stray byte takes one cell. That matches how it is displayed, and I will say so in a comment. I still need to check that `characterLength` splits malformed input the way the shared decoder expects.

Alongside this, `Console::write` should go through `width()` instead of testing `screen_.columns` itself. A screen that reports no width, such as a pipe, then gets the breaker's leftover text followed by the text unchanged, instead of skipping the breaker entirely. Tests should cover three cases. A lone continuation byte and a truncated multibyte sequence should each measure one cell. Valid wide and narrow characters should keep their widths.